In the planar report editor, the embedded data grid keeps its mouse activity to itself. Clicking or double-clicking a grid cell, clicking an underlined link in a cell, right-clicking for the context menu, or moving the mouse over the grid never reaches the editor's own event handlers. Hosts that listen on the editor therefore cannot react to grid clicks, follow links, show the editor's context menu, or track the pointer there. Selecting a grid cell should also take focus and selection away from the fixed part and report the selected cell.

Right now the TReportEditor2 constructor only creates FGrid and wires nothing to it. The grid is getting its own hooks for cell click, double click, link click, cell selection, context popup and mouse move over non-link areas. The editor needs to forward each of these to what it already exposes, so a host keeps one set of handlers: OnGridCellClick, OnGridCellDblClick, OnLinkClick, OnSelectCells, the context popup and mouse-move tracking. For the two click events I pass the editor's FReport through along with the grid. Link text already comes from the grid in the "report->cell\turl" form, so I send it on unchanged with this as the sender.

Selection needs care. When OnCellSelected fires I look up the template cell for the column and stop if there is no report or no cell. Then I clear the fixed part's focused cell and selection list, scroll the template cell into view with EnsureVisibleCell, and report "report->cell" through OnSelectCells. For the context menu and mouse moves I could build new paths, but the editor already handles both in its own coordinates. So I add the grid's left and top to the point it gives me. For the menu I convert with DeviceToLogical and call ContextPopupAt. For moves I send a WM_MOUSEMOVE to the editor's own handle with kit::SendMessageRec, passing the key state through. The editor's normal move handling then runs, probably including OnMouseMoveAt. The send happens only when GetHandle() is set, and that needs the winfunc include.

A move over link text is consumed by the grid for the cursor, so the editor should see nothing then. The test should check that. It should also check that a move beside the link arrives at the editor converted to logical coordinates, and that click, link, select and menu events reach the editor with the right grid and report.